The commit log works out the number of its next segment in two places: when it starts a segment and when it prepares a spare ahead of time. The two copies already read differently, and if they drift apart they could pick the same number twice. One rule should decide the next number for both.

StartSegmentLocked takes the highest of current_.number, preparing_ and every closed_ segment's number, then adds one. PrepareSpare repeats the loop over closed_ but starts from current_.number alone and stores the incremented result in preparing_. Today the two agree, because PrepareSpare returns early unless preparing_ is 0, so leaving preparing_ out changes nothing there. Still, the missing term makes a reader stop and check, and a later edit to either copy could let a spare and a fresh segment claim the same path. StartSegmentLocked opens its file with O_EXCL, so that would surface as an Unavailable error rather than silent overwriting.

I will move the rule into one const helper that requires the lock, taking preparing_ into account, and have both callers use it. PrepareSpare keeps assigning the result to preparing_ under the lock. A test could prepare a spare, then start a segment while preparing_ is set, and check that the two numbers differ and both sit above every closed segment.